When copying data fails because memory runs out, the code reports a MemoryError ("out of memory while copying the data"). That helper is private to this file, so other parts of the project that copy data cannot raise the same error. The same condition should give one consistent error wherever a copy happens.

Right now this file defines a local `out_of_memory()` returning `std::unexpected<Error>`. It wraps a lazily built `PyExc_MemoryError` with the message "out of memory while copying the data". Two places call it. `column_values` uses it when `FloatBuffer::append_uninitialised` returns null for a column's length. `read_buffer` uses it when the same happens for a buffer's element count. Being file-local, the helper cannot be reused elsewhere. Any other copying path would need its own copy of the message, and the copies could drift apart.

I'll delete the local helper and have both call sites use a shared `out_of_memory_while_copying()`. I need to declare and define it in a common header next to `Error`, or probably next to `FloatBuffer`. Its name is more specific than the old one because it is now visible outside this file. It must keep the same exception type and message so behaviour here is unchanged. I should also check for any other file that copies data and reports out-of-memory its own way. A test should pin down that a failed allocation still raises MemoryError with that exact message. That is hard to trigger, so checking the helper directly may be the practical route.